When a backup or restore fails, the message to the gardener should name the files and folders as the gardener knows them, with folders in „…“. It should never name a temporary copy (".tmp") or a set-aside earlier file (".vorher"). Today this is checked only for one failing copy, the third rename of a backup and one restore case. Other points of failure go unchecked, and ".vorher" is not checked at all. Every failing rename of a backup, and the restore that cannot store its mark, should be held to this rule.

Two tests cover failing backups and restores. SicherungsPaarBleibtBeiJedemFehlschlagEinPaar makes each rename of a backup fail once in turn. It checks that the old pair stays byte for byte, that no file is left behind, that datLetzteDS keeps its old date, and that exactly one message is logged unless the failure lies past the fourth rename. It never looks at what that message says. FehlschlagNenntDateienUndOrdnerOhneZwischennamen does look at the wording, but only in three chosen cases: the first copy, the third rename and the third call to aufDieDisk during a restore. It checks only for ".tmp".

That leaves gaps. A rename failing at a step other than the third is never checked for wording. Such a rename may be the one that moves the earlier pair aside or brings it back, which is where a ".vorher" name is most likely to reach the text, and nothing checks for ".vorher" at all. The separate test also builds its own fault-injecting DateiOperationen and repeats the setup that the loop test already has.

I will move the wording checks into the tests that already drive each failure. In the loop test, every case that does not get through has to log a text containing "Ordner „" plus ordner.sicherungen() plus "“". That text must contain neither ".tmp" nor ".vorher". Cases that get through log nothing, so the condition is "durch or all of this", and the joined text goes into the failure output so a bad message shows up as written. I check the folder name and the missing intermediate names, not the exact sentence. Each rename step may fairly say something different, and tying all four steps to one sentence would make the test brittle for no gain.

For the restore, ScheiterndeRuecknahmeLaesstDieMarkeFuerDenStart already steps aufDieDisk through its calls. When aufDieDisk is 3, meaning the mark cannot be written, I pin grund exactly to "Im Ordner „" plus ordner.daten() plus "“ kann nichts gespeichert werden.", as the old test did. The comment above the test gets a note on what the mark case says. The comment on the loop test now states that the message names the backup folder and never a temporary copy. With both tests covering this, the separate test can go.

The old test also checked the first copy failing: "Kav.KRN konnte nicht in den Ordner „…“ kopiert werden." The loop test fails only renames, so I still need to check whether FehlgeschlageneSicherungWirdGemeldet, or another test, covers a failing copy and its wording. If none does, that check has to live on somewhere. The old exact text for the third rename ("Die neuen Sicherungsdateien Kav.PVQ und Daten.PVQ …") is only partly kept through the folder-name check, which I think is enough. The production messages still need a look, though. If a rename failure now reports a path ending in ".vorher", or leaves out the folder in „…“, the stricter check will fail, and the message building in the backup code has to change to name the backup folder.

Edge cases: with umbenennen beyond four, the backup succeeds and the text is empty, which the durch branch allows. The texts are joined with no separator, so a folder path split across two messages would not count. That is fine, since each failure is expected to produce one message. The folder path itself must not contain ".tmp" or ".vorher", which holds for the test's temporary folders as long as their names stay plain. That is worth keeping in mind if ordner ever changes how it names them.